Saving or loading a show touches the sounds cache's map once for every sound handled. Each lookup or addition reads the whole map again, and each addition writes it back. A show with many pads therefore reads and rewrites the same file over and over. A save or load should read the map once and write it once, however many sounds it handles. Separately, if something other than a regular file sits where the map belongs, such as a FIFO, a save must not hang on it or stop. It should move it aside and finish normally.

Today the save goes pad by pad through storePadSound. It asks the free function getCachedSound whether the pad's key is already cached. After a read-back from the console it calls the free addSoundToCache. On the load side, cacheSoundsSent calls addSoundToCache once per sound sent. Each of these free functions probably loads Sounds.mp from the cache folder and, for additions, saves it again. So the cost grows with the number of pads, for work that belongs to one operation.

The fix I want is an object that holds the map in memory for the length of a save or a load. It reads the map when it is made, answers lookups and takes additions from memory, and writes once when it goes away. assembleAndWriteShow makes one before walking the banks and passes it into storePadSound. cacheSoundsSent makes one before its loop. I considered batching the additions into a single call with a list. That would still leave the save's lookups each reading the map, and the save interleaves lookups and additions pad by pad. Scoping one cache object over the whole loop covers both. The free functions can stay for single, one-off uses, which the tests still rely on.

Reading the map in one place also means there is one place to decide what to do when Sounds.mp is not a regular file. Opening a FIFO for reading would probably block until a writer appears, so the save would hang. The behaviour I want is to check what is there without opening it. If it is not a plain file, rename it to Sounds.refused.mp, start from an empty map, and carry on. A cancel inside the save loop returns early, so the single write has to happen on scope exit and not at the end of the loop. I still need to look at whether a write on a cancelled save is wanted. It probably is, since the sounds already read back are real.

The tests need a way to count reads and writes of the map, so I want a small watch helper for the test suite. Its take() returns the counts and resets them. The first test sets four pads: two of them share the same Kick PCM, plus a Snare and a Hat. The cache already holds one unrelated sound, so there is a real map to read. After the save I expect one read and one write, and framesOf(consoleA, 15) equal to 3. For the load I delete the cache, re-add the other sound, plug consoleB, clear the watch, and then load. I expect one read and one write again. The map must end with four children, the other sound plus three distinct ones, and there must be no messages.

The second test makes the cache folder and puts a FIFO at Sounds.mp with mkfifo, then saves one Kick pad. It checks that no messages appear and that the archive holds exactly HVX.hvxsettings, Kick.wav and show.hvxcontents. It checks that the sound ends up cached. It uses lstat to check that Sounds.refused.mp exists and is still a FIFO, which proves it was renamed rather than opened or replaced. That test needs sys/stat.h.